A page view's navigation state (load progress, back/forward enablement, requested address, secure flag, popup, closing and so on) is a set of public fields that any code can overwrite. The per-window display state (secure icon, remembered home page) and its hooks live directly on the main frame, so each page view needs the whole main frame. That tangle makes pages hard to test on their own and leaves invariants unguarded. Page code should depend only on the services it uses, and navigation state should be read-only from outside, changed only through intended operations. Existing behaviour must stay exactly the same.

Today the page-display tests reach straight into the data. They read `page->view().nav.loadProgress`, `nav.activePage`, `nav.requestedAddress`, `nav.secure`, `nav.backEnabled` and `nav.forwardEnabled` as plain members. To set up the popup-scroll case they write `nav.popup = true`. On the frame side they read `frame().pageState.secureIcon` and `frame().pageState.rememberedHomePage`, and they install `frame().hooks.secureIconChanged` and `frame().pageHooks().autoRunExternal`. Production code works the same way. `CFixedHtmlView` is built from a `CMainFrame&`, reads settings through it, and assigns `nav.downloadControl` and `nav.savedDownloadControl` itself in the constructor. `CMainFrame::registerCommands` reads `backEnabled` and `forwardEnabled` as fields.

That is the root of the problem. Anything can write `nav`, so nothing keeps paired values such as the download control and its saved copy in step. Because the page view takes the whole main frame, window-level state like the secure icon and remembered home page has nowhere to live except as loose members on `CMainFrame`. I want three things. The frame-level display state and its hooks should sit in one owned object that the frame exposes. Pages should get a narrow bundle of services: platform, paths, settings, page hooks, that display-state object, a command sink and the address hand-off. Navigation state should become private behind getters plus a few named mutators. The constructor then seeds the download control through a single init call that can set the saved copy at the same moment.

I could keep the public fields and only narrow the constructor dependency. That would untangle the frame, but callers could still poke state, and the constructor's two-field setup would stay fragile. A friend declaration for tests would also work, but it weakens the boundary for every caller. Named operations cover what tests actually need. Marking a page as a popup before a load becomes one explicit start-as-popup call, and the navigation-events tests get adjust-download-control and request-open-in-new calls instead of assignments.

This test file's expectations do not change. Only the access path does: getters on `nav`, the display-state object reached from the frame instead of `pageState`, and its hooks reached through that object rather than `frame().hooks`. The auto-run-external hook moves into a sub-group of the page hooks, probably the work that waits for load completion. `downloadFinished` stays where it is. Two edge cases need care. The secure-icon loop resets `frame_` and isolates each case, so the hook has to go on the fresh frame's display-state object before the page opens, or `shown` will not track. The blank-page check still needs the popup flag set before `simulateLoad("about:blank")`, so the popup scroll script is the only script that runs.

Other code has to move with this. `CMainFrame` must build the display-state object from `homePage()` and wire its document-complete hook. It must create the services bundle before the window manager, and hand the bundle, not `*this`, to the window manager, host interface and ad filters. Its back/forward enablement lambdas switch to the getters. The navigation-events tests change in the same mechanical way. `CFixedHtmlView` drops its includes of the main frame and host interface. Any other reader of `nav` fields or `pageState` still needs a look, and the compiler will find most of them.

The tests should pin behaviour, not structure. Progress arithmetic and loading images should give the same values through `loadProgress()`. A background page's activity flag should read false. A moved address should land in `requestedAddress()` and in the address bar. The secure flag should agree between the page, the frame's icon state and the hook. A completed page should run auto-run and download-finished once each and reach `Progress::Complete`. The home-page lock should restore and remember the start page. Back should be enabled and forward disabled after a second load.